Every header is included by bare name, so a reader can't tell which part of the project a dependency comes from. The build also has to put every source folder on the include path. Includes should show where each header lives, engine, platform, ui, tests or bench, so layering is visible and name clashes can't arise.

Right now the SplitRun source pulls in its own header and eleven others by bare name: CheckedArithmetic, FileServices, InputFile, NarrowEncoder, NumberServices, OpenFile, OutputFile, PieceCopier, PiecePlan, ReassemblyScript and SplitHost. That only resolves because every folder is on the include path. It hides the fact that SplitRun is engine code that leans on platform services for files, numbers and encoding. I'm giving each include a path from the source root: engine/ for SplitRun, CheckedArithmetic, PieceCopier, PiecePlan, ReassemblyScript and SplitHost, and platform/ for the file and encoding services. I'm sorting them engine first, then platform, and leaving the standard header alone.

This has to be done across the whole tree at once. That covers the other engine sources, the platform sources including platform/qt, the ui behaviour, the bench program and the tests with tests/support. The build's include directories then need to point at the root instead of each folder; I still need to check that. There is no behaviour to test. A clean build on Linux and the Windows cross-build, with the existing suites passing, confirms every path resolves.